The parallel CLI test for interrupted runs is timing-dependent. It sends Ctrl-C after a fixed delay and may never stop a run before it finishes, so it can be flaky or weak on fast or slow machines. It should stop the tool deterministically at a known disk offset, then check that the resume gives the one-core results.

Today the interrupted-runs test in the parallel CLI suite starts the tool and sleeps 300 or 900 ms before sending SIGINT. It accepts exit 0 or 130 and only counts the runs that were really stopped, so on a fast machine every run may finish first. The helper that preloads the read shim already exists, but it sits as a file-local function in the carve-audit test file. That shim can send SIGINT when the tool first reads at or past a given offset. I want the parallel test to use that helper, so it has to live in the shared test helpers.

I'll declare it in this header, guarded by TYPERECOVERY_READ_ERROR_SHIM, with stopAt defaulting to empty. The body moves to the helpers source, which also needs cstdlib, and the local copy in the carve-audit tests goes away. The parallel test then calls it with empty regions. Two stop offsets go past the fixture bytes: one early and one late in the random middle. It asserts status 130 every time, resumes with a different job count, and skips when the shim isn't built. The unused timing, signal and file-control includes can then be dropped.